The memory-note and review-report code lives in a catch-all "filesystem" module, alongside general file I/O and project-root lookup. It should sit in a module of its own about notes, so each piece is easier to find and the boundaries between them are clearer.

This command, create_memory_note, checks the title, gets a file name from filesystem::memory_note_file_name, and saves through filesystem::write_note_file on the blocking pool. It reaches these through "filesystem/memory_notes.h". That module mixes note naming and saving with generic helpers like errno_text, save_file_at and canonical_project_root. The split I want puts note logic under tandrel::notes and "notes/", file I/O under "files/", and project-root lookup under "project/". For this file, that means changing the include and the two qualified calls to notes::. Nothing it does changes: same checks, same ".tandrel/memory/{}" path, same result.

A using-declaration or namespace alias would be smaller, but it would keep the old name alive and hide which module owns what. Full qualification is clearer. The memory_notes source, the notes commands file and the tests all need the same renames. Tests that used the names unqualified now need notes::, including notes::kOutsideProjectMemory. The existing naming and link-refusal tests should still pass with only the renames, which shows behaviour is identical. Other callers of the old header still need a look.